The interactive prompt helpers (asking for a point, a real number, an angle, an integer, a keyword, a text or an object) take their prompt strings, point requests and keyword lists by value. Every call therefore copies them into the coroutine, and call sites such as the INSERT command are full of std::string(text::...) conversions. I want prompts, requests and keyword lists passed without copying. Passing a temporary where a dangling reference could result should fail to compile. What the user sees must not change: the INSERT prompts, their order and their defaults stay exactly as they are.

Right now every helper in the prompt layer is a coroutine that takes its prompt as a std::string by value. GetPoint takes a whole PointRequest by value, and GetKeyword and GetObject take a std::vector<Keyword> by value. Each value parameter is copied into the coroutine frame. In the insert code each call builds a fresh std::string from a text:: constant: AskScale for the preset scales and the X/Y scales, GetAngle for rotation, GetText for the block name. The base-point prompt also builds an inline PointRequest temporary. AskScale passes its own std::string prompt on to GetReal, so the copy happens twice.

My plan is to make the prompt a std::string_view throughout: GetReal, GetAngle, GetInteger, GetKeyword, GetText, GetObject, and AskScale here. PointRequest and the keyword vectors become const references. Session::Ask is now called with the view directly, plus the AnswerEnd::Line argument for text. In GetPoint the nearest-snap case picks between text::kNearest and a view of request.prompt.

The catch is lifetime. A coroutine's reference or view parameter is stored as-is in the frame. A co_await in the same full-expression keeps a temporary alive long enough. Anything that lets the Task outlive that expression would leave the reference dangling, and nothing in the language flags it. I can close that hole for the reference parameters by deleting the rvalue overloads of GetPoint, GetKeyword and GetObject. Then passing a temporary request or vector fails to compile, and callers must keep a named variable. I'll add a header comment saying so and pointing to Session::Ask.

For string_view there is no equivalent guard. So I rely on callers passing long-lived text. The text:: constants are presumably static, which fits. In GetPoint the view refers to the caller's named request, which lives across the suspension. I did consider keeping an owning std::string and just removing the conversions, but that keeps the copy per call and per nested coroutine, which is what I want to avoid.

This forces changes at call sites. In the insert file the base-point request becomes a named const PointRequest local, and every std::string(text::...) wrapper around a prompt passed straight to a helper goes away. The same treatment is needed in the line, polyline and ID commands and in the displacement prompt, where PointRequest temporaries are built inline. PlineCommand builds its request inside the loop from keywords and points.back(), so it becomes a const local per iteration. GetObject used to default its keyword list to an empty braced list, and that would now bind to the deleted rvalue overload. So I'll add a prompt-only overload that forwards a static empty vector. Other callers of these helpers in the project still need a look, because any that pass temporaries will now stop compiling.

Tests should pin down that behaviour does not move. INSERT must ask for the name, the insertion point and its keywords, then scale and rotation, with the same prompt texts and in the same order. A zero scale must still be asked again, and an empty reply must still fall back to 1 or to the X scale for Y. Rotation must default to 0. The exploded path must still force one uniform scale. The NEA path in GetPoint must still show the nearest prompt and then return to the original prompt. GetObject called without keywords must behave as before.